The checks that decide whether an offload folder is still the one its journal recorded are copied into several places. They disagree about which exceptions count as "gone" rather than escaping. Every caller should get the same verdict, plus the same EIO or ENOENT reason for its drive message.

Today checkDestinations in this file calls OffloadJob::identity, compares the result with the recorded string, and catches only Error. It maps EIO to EIO and anything else to ENOENT before throwing driveFailure. clearRoll repeats the same thing, while passesByItself and isOriginalFolder catch any std::exception. So if identity ever fails with something other than Error, some callers propagate it and others treat the folder as departed. I'm moving this into a single static OffloadJob::departure: it returns nothing when the folder matches, EIO when its drive doesn't answer, and ENOENT otherwise, including any other exception. The ENOENT case covers the empty mount point an unplugged drive leaves.

Each caller becomes a single optional test. The cards, primary, backup ordering gets the same treatment through folders(). A test should check three cases: a matching folder passes, a swapped or missing folder gives ENOENT, and an EIO failure keeps EIO. It should also check that a non-Error failure now produces an ENOENT drive failure in checkDestinations instead of escaping.